The scripted member that drives the host under load still acknowledges events after every burst it reads, and sends a bare Heartbeat as its keep-alive. Real members now batch their acknowledgements, so the load it puts on the host no longer matches theirs. It should acknowledge the way a real member does, in batches, while still letting the host release what it keeps in a quiet room.

Today, each time this member parses what the host sent, it appends an Ack whenever m_eventsTaken differs from m_eventsAcknowledged. That means one Ack per burst. Its appendKeepAlive writes a one-byte Heartbeat frame. The real RoomMember now acks once 64 events or 64 KiB are waiting, and otherwise after a short timer. So this member is sending many more Acks than real clients do. I will make it ack only when m_eventsTaken - m_eventsAcknowledged reaches 64. I won't copy the byte limit or a timer. Instead, the keep-alive itself becomes an Ack carrying the current count. Events below the threshold are then released on the next keep-alive, and a quiet room still drains. The Ack frame-building moves into one private helper that both places call, so they can't drift apart.

Some edge cases need a look. A keep-alive Ack may repeat the last acknowledged count, so I need to check that the host accepts a repeated count and treats an Ack as liveness just as it treated Heartbeat. Tests should pin down three things: no Ack after 63 events, one Ack carrying the count at 64, and a keep-alive that is a five-byte Ack frame.